The RAII guard that switches the calling thread to "C" numeric conventions while printing or parsing numbers is written out three times: in the NMEA output builders, in the NMEA input parser, and in a formatting helper elsewhere. The copies have drifted. One has no deleted copy operations, and another holds its locale as const. Small ASCII helpers such as blank trimming, case folding and case-insensitive comparison are also duplicated across several files. The project should have a single shared version of each, so that fixes and behaviour stay consistent.

Today each of `BuildRmcSentence`, `BuildRmbSentence` and `BuildApbSentence` declares a file-local `CNumbers` object. Its constructor calls `uselocale` with a lazily created "C" `locale_t` from `newlocale`, and its destructor restores the previous locale. That guarantees `append`'s printf formatting uses '.' as the decimal point on this thread, whatever the process locale is. The same class exists almost word for word in the NMEA parser's `ParseNmeaBuffer` and in a `format` helper in another unit. In the parser copy, the copy constructor and copy assignment are not deleted. Three copies also mean three separate static locales.

I'm replacing the local class with an include of `os/ScopedCNumbers.h` and declaring `const os::ScopedCNumbers c;` at the same spot in each builder. The guard's scope then covers exactly what it covered before: in `BuildRmbSentence` and `BuildApbSentence`, from just after the early `return {}` on a missing destination to the end of the function, and in `BuildRmcSentence`, the whole function. The `<locale.h>` include is no longer needed here. I considered leaving per-file copies and only fixing the drift, but the copies would diverge again. The ASCII helpers (`isBlank`, `trimBlanks`, `upperAscii`, `equalNoCase`, `trimSpace`) get the same treatment in `os/asciiText.h`. There, the `std::isspace`-based trim and the `upperAscii`-vs-`lowerAscii` comparisons need a careful look so that their behaviour stays as it was.

The shared guard must restore the previous per-thread locale even when it was the global one, and it must stay non-copyable. A test should set a comma-decimal locale where one is available, build an RMC sentence, and check that fractional fields use '.'. It should also check that the thread's locale afterwards is the one set before the call.